The fault-injecting test wrappers for the file system and the registry files each carry their own copy of the same fault bookkeeping: scheduled faults, per-op call counters, a failure counter and the matching logic. These copies can drift apart. I want one shared implementation behind both wrappers, with their public behaviour and counters unchanged.

FaultyFileSystem keeps a deque of Fault records (op, reason, first, last, path_part, an atomic matched count), an atomic calls_ array sized by kFileOpCount and an atomic failures_. Its Check bumps the op's counter and walks every fault. A fault whose op matches and whose path_part occurs in the path increments matched. The first fault whose matched count falls between first and last (or is open-ended with kEveryCall) sets an IoError built from DescribeFileOp, `more`, and the reason. FaultyRegistryFiles repeats this almost exactly, adding only a StatusCode per fault.

I'll move all of it into a FaultTable template parameterised on the op enum and the op count. It takes the status code per fault, which the registry side needs, and the file system passes kIo. It builds the message prefix lazily through a callback, so the description is only formatted when a fault fires. calls() and failures() forward to the table. Every matching fault must still have its counter advanced even after an earlier fault has already fired, or nth-call schedules shift. Tests should pin down that ordering and the kEveryCall case, plus the exact message text.